The surface and core shrinkage-end display routines are two copies of the same five steps. Each makes a label and a duration box visible, fills the box with the formatted time, and repaints both, differing only in the control names and the time value. Fold them into one shared behaviour so the two layers cannot drift apart, with no change to what the user sees.

Right now ShowSurfaceShrinkageEnd and ShowCoreShrinkageEnd each run the same five calls on Display. Each sets a label visible and then a text box visible. It writes FormatDuration of a time into the box and repaints the label and then the box. The surface version uses lbl_OberflSchwind, txt_t1xse and s.t1xse. The core version uses lbl_KernSchwind, txt_t2xse and s.t2xse. Any tweak to how a layer's end is announced has to be made twice, and it is easy to miss one. I'll pull the sequence into a helper in an anonymous namespace that takes the display, the label name, the box name and the time. Keeping it file-local matches how ShowFirstPeriodResults already sits in such a namespace.

The two public functions keep their names and RunState/Display signatures. Callers elsewhere probably rely on them, so nothing outside needs to change. The order of the calls stays exactly as it is now: visibility first, then the text, then repaint of the label before the box. I'd pin that with a test that uses a recording Display. It should check that each wrapper touches only its own pair of controls, in that order, and writes the duration formatted from the right field.